Sardegna is the last map in the target column road dispatch whose road tables are still marked as to come. As a result it gets no chief lines and no roads, and Create Mission refuses the vehicle attack on it. The tables for both the Axis and the Allied blocks now exist. Sardegna should offer the vehicle attack like every other map in the dispatch: it should write its chiefs and its roads under the exact table names, and it should come with a golden mission. Once that works, the notion of a row with tables still to come has no remaining use.

At present the dispatch row for Sardegna carries `tablesToCome`, and `TargetColumnRoadsLaid` returns `row && !row->tablesToCome`. Because of that, the chiefs and roads of Sardegna come out empty and the vehicle attack is refused there. The dispatch tests spell this out. The test that checks every chief has its road expects `TargetColumnRoadsLaid(map)` to equal `!row.tablesToCome`, and it expects the chiefs to be empty whenever the tables are still to come. Now that the Sardegna tables are laid, I want to drop the flag entirely rather than just clear it on one row. No other row uses it, so "laid" can simply mean that the row exists. That also lets the separate 1946 include go from both the dispatch and this test, since everything now comes through the main roads header.

In this test file, Sardegna joins the list of laid 1946 maps that append both tables by their exact names. It also joins the pairs that pin the last road line before `[30_Chief_Road]`, which for Sardegna is "  30999.67 44600.05 120.00". The chiefs-and-roads test should assert that every row is laid. Chiefs should then be empty only on a two-base map where base 1 has no owning side.

Several other places rely on the flag and need the same change. The written-series helper and the marker-distance test both skip rows on `tablesToCome`. The header test uses Sardegna as its example of a map without roads, so it should move to Singapore. The mission sweep should check that every dispatch map in the list writes its missions, Sardegna included. On top of that, a rules comparison should cover the two Sardegna tables, and a golden `vehicles_sardegna.mis` should cover the British attacking the German columns.